The character-counting routine and the announced-length counting routine each carry their own copy of the same run-by-run walk over the buffer. The copies have already drifted: only the announced-length one guards against stepping past the end of the buffer. I want one shared walk that both routines use, differing only in how they step over a single character. Fixes and tuning would then apply to both, and they could not drift again. Results must stay the same for valid, malformed and truncated input on every ISA.

Today `numChars` and `countByAnnounced` both loop over runs from `structureRun<I, CountStops>`. Each finds the boundary with `boundaryBefore`, adds `leadsBefore(r, c)`, sets `stop` to just past the bad byte (`r.end + 1`) or to the end of the input, and then walks characters one at a time up to `stop`. Apart from the `pos < l` guard, the only real difference is the per-character step. `numChars` uses `stepByContinuation(p, avail)`. `countByAnnounced` uses `announced(s[pos])` and also checks `pos < l` in the inner loop. That check matters there, because an announced length near the tail can jump past `l`.

I'll pull the loop into one function template. It takes the ISA as a template parameter and the step as a callable with the same `(pointer, avail)` shape as `stepByContinuation`. `countByAnnounced` passes a small lambda that ignores `avail` and returns `announced(*p)`. I prefer a template callable to a runtime flag or a function pointer. The inner loop is hot, and a template lets each step inline into its own instantiation per ISA, just as the two copies do now. The public signatures of `numChars` and `countByAnnounced` stay the same, so callers shouldn't need to change, though that is still worth a quick look.

The shared loop keeps the `pos < l` guard for both. For `countByAnnounced` nothing changes. For `numChars` the guard is probably redundant, since `stepByContinuation` is given the remaining length, so the count should not change. Tests should pin this down. Both counts must match their old results on clean text, on input with bad bytes in the middle, and on input whose last lead byte announces more bytes than remain. In that last case the truncated character is counted exactly once and the loop ends. The tests should run on each ISA.